In the picture-completion test for header-channel mode, three near-identical Deliver calls differ only in the channel number. That repetition hides what the check is about, which is that channels 10, 17 and 300 behave as specified. I want it written so the channel list is the obvious point, with no change in behaviour.

Right now the header-channel part of WrongCodeOrDamagedPictureIsNeverShownAndHeaderMode logs in with kMagicV12 and channel 8. It then delivers the same CameraJpeg(0, true) LivePacket three times, with channels 10, 17 and 300. Finally it expects view.drawn to hold only 9. Only the channel number changes between the three calls, so the real subject, which channels get a slot, is lost in the repetition.

I'll loop over an initializer list of the three 1-based channel values and deliver the same packet for each. Order and values stay the same, so the expectation of {9} still applies unchanged, and the comment about 16 and up having no slot still holds. I'm not adding per-channel assertions or a SCOPED_TRACE, because the single drawn vector already captures the combined result. The variable is named dwChannel1Based so the channel convention is plain at the point of use. This is tidying only. Other tests are being tightened in the same spirit, but they don't affect this one.